Refining a fallback marker candidate's corners onto image edges can quietly go wrong on steep views. When the fitted sides meet too far from a polygon vertex, that corner is kept where the polygon put it, and the caller is still told that refinement worked. The cells are then sampled several pixels off, which risks misreads. Callers need to know when a corner was not confirmed by its sides, so that such views are not read.

RefineQuadEdges currently returns a plain bool. It returns false when the input is unusable, when a side is shorter than a pixel, or when no side moved onto an edge. Otherwise it intersects adjacent fitted sides to get each corner. If the intersection fails, or lands more than twice `reach` from the original corner, it quietly keeps the original corner and still returns true. ReadFallbackCandidate ignores the result entirely. A steep marker's blunt or sharp corner, where the polygon vertex sits along a nearly straight outline, therefore passes as refined while the content grid is skewed.

I want three outcomes instead of two: nothing moved, everything agreed, or sides were found but at least one corner had to fall back. A small enum (None, Moved, Doubtful) is clearer than adding an out-parameter, and it keeps the existing copy-back behaviour. Corners that fall back still keep their old position, so callers that don't care lose nothing. I'll keep a fit variable starting at Moved and switch it to Doubtful inside the fallback branch. ReadFallbackCandidate then returns false on Doubtful. The other call sites and headers need a look for the bool-to-enum change.

Tests should pin the three cases. Offset corners on a clean synthetic square should give Moved. Blank paper should give None with the corners untouched. A blunt quad whose vertex is slid eight pixels along its outline should give Doubtful, with that vertex left exactly where it was.